General byte-string and Shift-JIS helpers (case-insensitive prefix and search, double-byte-aware character search and cutting, blank skipping) live in the mail text header. Code with nothing to do with mail, such as URL checking and the sort-rule editor, has to include mail headers to use them. Some of it keeps its own case-insensitive comparison instead, and the copies differ on Shift-JIS trail bytes. These helpers should have one shared, mail-independent home, with a single equality check that bucket names and URL parts both use.

Today the mail text header declares the stream primitives (`MatchHeaderNameRest` and friends) plus a block of plain byte-string utilities: `StartsWithNoCase`, `HasPrefixNoCase`, `SkipPastNoCase`, `FindPastNoCase`, `IsSjisLeadByte`, `FindSjisChar`, `CutWithoutSplitting`, `SkipBlanks`, `FindBlank` and `FindCharOrEnd`. Its source file carries private helpers (`AsciiUpper`, `IsAsciiLetter`, `IsBlank`) that serve only those utilities. None of it touches a `MailStream`. Two callers outside the mail layer include the header just for this. The URL code builds its own `EqualsNoCase` on `HasPrefixNoCase`. The sort-rule editor has `SameBucket`, which compares the two bytes of a Shift-JIS character exactly and folds ASCII case only on single bytes.

I move the whole utility block into a base-level Shift-JIS header and drop it, along with its private helpers, from the mail files. Before deleting `AsciiUpper`, `IsAsciiLetter` and `IsBlank`, I need to confirm nothing left in the mail source still uses them. The mail header then includes the new one, so mail code and the new classification code that pull in the mail header keep compiling unchanged. The URL and sort-rule files switch their include to the base header and call one shared `EqualsNoCase`. Simply letting those files keep including the mail header would leave the wrong dependency and the duplicate comparisons in place.

The subtle part is equality. A byte-wise case fold like the URL version would fold a trail byte that happens to fall in the ASCII letter range. Two different double-byte characters could then count as the same bucket. The shared `EqualsNoCase` should keep the `SameBucket` behaviour: different lengths mean unequal, lead and trail bytes compare exactly, and single bytes fold ASCII case. Tests should pin that down with Japanese bucket names whose trail bytes differ only by letter case, mixed-case ASCII names, and unequal lengths. The moved utilities need their existing cases kept: an empty prefix matches, and a trailing lone lead byte ends `FindSjisChar` and is not kept by `CutWithoutSplitting`.